The program's UTC-to-time_t conversion calls the C library's UTC mktime. On Windows that resolves to a function the msvcrt.dll of Windows XP lacks, so the build cannot run there. Setting the virtual clock's local time must work on XP, with the same results as today.

Today FromUtc takes a std::tm pointer and hands it to _mkgmtime on Windows and timegm elsewhere. The comment I'm adding records that the Windows one ends up as _mkgmtime32, and Windows XP's msvcrt.dll does not export it. Rather than pick another CRT entry point, or load one at runtime with a fallback, I'll do the calendar arithmetic myself with std::chrono. I build a sys_days from year, month and day, add the hours, minutes and seconds, and return the seconds since the epoch. That is the same on every platform and needs nothing from the CRT. The function no longer writes to the tm, so it can take a const reference. The one caller, VirtualClock::SetLocalTime, changes to match.

One difference matters. timegm normalises out-of-range fields, but a month outside 1 to 12 now gives an invalid year_month_day, and its conversion to sys_days is unspecified. Hours, minutes and seconds still carry over through the duration sum. The SetLocalTime callers probably pass valid dates, but I still need to check that. A test should pin down known instants: the epoch, a leap day, and a date past 2038.